The detector choice is saved to a file named only for the detector, detector.cfg, next to the settings. The program's own preferences should instead live in one general settings file named for the program, so more options can join it later without more scattered files.

Today the process test checks that a fresh run writes no detector.cfg. It also checks that passing --detector precise and ending the program with SIGTERM leaves detector.cfg containing "detector=precise\r\n". The trainer-sheet test includes voice/detector_choice_file.h, checks for kDetectorChoiceFileName and reads the choice with readDetectorChoice. The file is tied to one setting. I want a single program-level file instead, solfara.cfg, read through something like readOwnSettings that returns a struct with a detector field. The key=value line format stays the same.

A whole new store would be more than this needs. The detector value keeps its line format, and only the file's name and scope change. The process test should pin down three things: no solfara.cfg appears until a choice is made, the file's exact contents after --detector precise, and that the file survives a signal. The writer, the reader, the header move into drill/, and any other callers of the old names still need updating. Whether an existing detector.cfg should be migrated still needs a look.